The service-option tests and their shared test support have grown more scaffolding than they need. The parse helper takes an optional message pointer, so most refusals are only checked for failure and never for an explanation. Defaults, a full set of options and bad values are spread over three tests that each build their own options. The HTTP helper and fixture also carry extras. I want these tests leaner and easier to read, while checking a bit more: every refused argument should also produce a non-empty message for the user.

Today the anonymous-namespace Parse helper takes an optional QString pointer. It parses into a local string and copies it out only when a caller passes a pointer. Only one call in RefusesBadValuesWithAMessage does that, for the out-of-range port. The other bad inputs ("--port x", "--bind somewhere", "--colour", a stray word) are checked only for a false return. So nothing stops one of those paths from failing silently with an empty message, even though the test's name promises a message.

I'll make the message a required QString reference and pass it straight to ParseServiceOptions. That drops the local copy and the null check, and every caller has to supply a string. With a string always at hand, I can loop over the four bad argument lists, clear the message before each one, and require both a false return and a non-empty message. The joined arguments go into the failure output so a failing case names itself. Keeping the pointer and just passing it more often would leave the optional path in place for no reason.

I'm also folding the three option tests into one that uses a single ServiceOptions and message. The order matters. First the empty parse fills in the defaults: port 8377, loopback bind and an empty catalogue path. Next come the refusals, followed by the check that port is still 8377. That check shows a failed parse, including "--port 70000", leaves an earlier value alone. It only has teeth because the defaults come first. The full parse of "--port 9000", "--bind 0.0.0.0", "--catalogue", "--log" and "--quiet" goes last. If it ran earlier it would overwrite the fields the refusals must leave alone. The merged test no longer asserts that logPath starts empty. I accept that, because the log path is checked positively at the end.

In the demo-catalogue test, the expected path is rebuilt from dir.filePath(...) even though the QFile was just opened with that same path. Comparing against file.fileName() says the same thing more directly, and the test still creates the file before asking DefaultCataloguePath.

The shared support code gets the same treatment. HttpGet takes an optional Host value instead of a general header list. It drops the transportError flag and returns an empty reply on timeout. The fixture's ask now returns the client-cut items directly, replacing the separate items step. The stored log path and the explicit TearDown go away. Callers of the old headers argument, transportError, items, and logPath_ (including logLines) all still need a look so they compile against the slimmer helpers.